Getting host memory so that a failed allocation ends in this plug-in's own out-of-memory error, including on hosts whose allocator raises its own error, is done inline with a try/catch here. Other plug-in entry points probably need the same behaviour. It should live in one shared place so every allocation behaves the same way.

The mexFunction for the sum of gap cubes currently wraps mxMalloc in a try/catch. The reason is that some hosts, Octave for one, raise their own error when allocation fails, and the catch turns that into a null pointer. The null check that follows then raises "gapsum:outOfMemory" with the size in MB and the sphere count. This works, but the comment and the catch are local to this file. Any other place that takes host memory probably copies the same pattern or leaves it out. I want one helper, hostMalloc, declared in host_memory.h, that returns nullptr on any failure. The caller keeps its own null check and message. The helper does not raise the error itself, so each caller can still word its own message.

The helper needs to keep what the comment says matters: nothing has been changed when it fails. Its implementation, and any other call sites using raw mxMalloc, still need a look. A test should fake an allocator that throws, then check that the call ends with gapsum:outOfMemory and not the host's error. A zero-byte workspace still skips allocation entirely.